The keyboard test that walks through every window checks that the help window ("Form2") is hidden by calling a method straight on the result of the lookup. If that window cannot be found, the test crashes instead of failing. It should fail cleanly, with an assertion, so the run keeps going and the reason is reported.

Right now the test looks up the "Form2" top-level and calls isVisible() on it in one expression. Inside the loop above, every lookup is checked with topLevel(front) && ... before anything is used. This lookup has no such check. If topLevel returns nullptr, for example when the window is named differently or never got created on some platform, the test dereferences a null pointer. That kills the whole test binary with a crash instead of giving a readable failure.

I'll keep the pointer in a local named help and assert it is not null with ASSERT_NE before checking EXPECT_FALSE on its visibility. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test has to stop there. The later topLevel("Form3") lookup for settings probably needs the same look, since it is also used without a check. What the test pins down stays the same: the help window exists and is not visible after the keyboard walk.